The screenshot generator renders the documentation images of the results window from the shipped data: first-place, participation and margin maps, plus the information panel. It has no image of filter mode, so the docs cannot show how unticking places in the table narrows the map. Please add two pictures on the 2010 councils with filter mode on and a few municipalities unticked. One shows the numeric table with the ticks and one of the unticked rows focused. The other shows the map tab that follows the filter.

The generator opens one form per scene through its open helper and saves form->grab() to a PNG in the screenshots folder. It ANDs each result into saved and deletes the form before the next scene. The councils of 2010 (kAyun2010) are already used twice, for the participation map and the info panel, and after the info panel the form is deleted. I'll add a new scene at that point, before the federal deputies of 2012 are opened. I need to update the header comment's list of scenes as well.

For the scene I open the councils again, switch to the numeric tab (tbNumerico) and trigger actFiltrar. That means including QAction. Then I untick some municipalities. Simulating clicks on the check column would depend on pixel positions, so I set Qt::Unchecked through the tree model's setData with CheckStateRole, at the index of each child of StateRootNode(). I'll pick rows 1, 3, 4, 8 and 12 so the gaps are visible spread across the table. I bound each index by root->children.size() so a smaller data set does not index past the end. I focus row 1 so the table shows an unticked row as the current one. After processEvents I grab the table, then switch to tbCartografia, process events again and grab the map.

The focus call on children[1] still assumes at least two rows. The shipped councils probably have many more, but it is worth checking. Nothing else needs to change. The result to verify is that both PNGs are written, and that the map image visibly leaves out the unticked municipalities.